The ink/paper mask loop in MixSimilarColours is slower than it should be. The compiler cannot vectorise it because each byte store could, as far as it can prove, alter the mask vector's own data pointer. Since this loop runs once per pixel, it should compile to a tight vectorised loop. Output must stay exactly the same.

The loop in MixSimilarColours writes mask[p] for every pixel. The value is 0 for ink and 255 for paper, decided by the edge vote count and the dark limit. Each store goes through the vector's operator[]. That means reading the vector's internal pointer and writing a uint8_t through it. A uint8_t store may alias anything, so the compiler has to assume it could overwrite that internal pointer. It then reloads the pointer every iteration and cannot vectorise the loop, which undercuts the QF_PIXEL_LOOP intent. The fix is to take mask.data() once into a const local pointer and store through that, since a local whose address is never taken cannot be clobbered.

I'll also use the same pointer for the row base passed to WhitenLoneInk, instead of calling mask.data() again. Nothing resizes mask between the two loops, so the pointer stays valid. The behaviour is unchanged. A test should check that the mask bytes and the whitened output match the current results on a fixed image, including the border rows that the whitening loop skips.